The desktop front end drives the game by reaching straight into the main form object. It touches its input device, timer, menu, caption and state fields, and it spreads recording hooks across the window, the app and the input callback. The replay player does the same thing its own way. We want one place through which every front end hands the game its input, ticks, keys and menu commands, and that place should tell a recorder what it saw. Then the desktop and replay paths feed the game identically, and recording cannot drift between them.

Right now DesktopApp gives Controllers the raw game_->DXInput1. The window gets the whole TForm1 through Attach. Recording has two separate hooks: a lambda on DXInput1.OnHeldChange that forwards to the recorder's HeldChange, and Window.SetRecorder, which lets menu actions wrap OnClick in CommandBegins/CommandEnds. The window also keeps its own inTick_ guard, and the replay player keeps another, with its own check of DXTimer1.Enabled. The same rules live in several copies, and each copy is one more spot where recording or timing can differ between live play and replay.

I put a door object in front of the game and have the app own it. It is built right after game_ and torn down before it. Controllers and DesktopWindow::Attach take the door in place of the form, and one call, door_->SetWatcher, takes over from both recording hooks. The window keeps only const MenuItem pointers, so it can no longer change the game's menu. Destruction order matters here. The destructor clears the watcher, resets controllers_, flushes the recording, and only then drops door_ and game_. The recording also needs to be complete when the window closes, not just when the app is destroyed. So the window gets an OnClosed callback that calls FlushRecording, and the destructor clears that callback first so it cannot fire into a half-torn-down app. I still need to check that FlushRecording is harmless when called twice.

A test should record a session that includes held keys and menu commands, replay it through the door, and get the same ticks and state. It should also check that the recording file is complete after the window closes, before the app is destroyed.